Random-note practice should set its pace from the learner's recent answer times in the current lesson as a whole, not note by note. When the program resets to its starting values, that pace must go back to its defaults, so a new session or learner does not inherit it.

Programm::SetzeStartwerte currently resets QuestionFenster, Geheim and Verlauf, then the dialogs, then counters such as ungeseheneDruecke, aufgeschobeneLoslasse and midiStartNachTicks. Verlauf::Antwortzeiten is changing from a map of per-chroma lists to a single list. It holds the newest right single-note answers of one lesson, at most `anzahl` of them, taken from the lesson's last 4 * anzahl rows. The index becomes (user, buch, lektion, zeit) to match. The pace logic that uses these times lives in its own lessons module. It probably keeps static state, such as cached times or a current tempo, and that state must be cleared with everything else.

I call its SetzeStartwerte right after Verlauf's and before the dialogs. I do not fold the reset into Verlauf, because that keeps storage and pacing apart. Older databases may still have the earlier chroma-based index in schritt2, so the migration path needs a look. A test should pin down that after SetzeStartwerte the pace is back at its default, even when times were loaded beforehand for another user or lesson.